Stopping a capture can hang or go wrong when the worker thread does not end promptly. The stop calls return nothing, so the caller cannot tell whether the worker really finished. A stalled worker may then go on writing into a buffer that is being freed, replaced or handed to another activity, including at process exit. The status call also reports the pod as fine after the worker has failed. Stops should finish within one overall time limit, should report whether the worker ended, and status should show a worker failure.

Today stopWorker clears Running, sends the stop block if the image needs one, sleeps to let it settle, and then calls WaitForWorker with the sample stream. Each of these waits has its own limit, but nothing caps their sum. StopLogicCapture, StopMixedCapture and StopRunningActivity all return void, and StopLogicCapture only unrolls if threadFinished happens to be set. No caller can find out that a worker outlived the stop, so the code that closes the pod or frees or replaces buffers runs on regardless. ReadPodStatus only looks at the pod's status byte, so a worker that broke the stream still shows 0.

I will put every wait of a stop under one shared budget, kStopBoundMs. The stop block gets its own send timeout. I measure the time from start with the clock, and WaitForWorker gets whatever budget is left. It now takes a time bound instead of a stream, and it aborts the endpoint itself after a grace time. The stop functions return bool, and StopRunningActivity becomes [[nodiscard]], so callers that close, free or remake buffers have to deal with a worker that is still alive. Once stopWorker says the worker has ended, StopLogicCapture can unroll without checking threadFinished a second time.

A worker that is never joined may outlive these objects, so the library state and the edge counter must be heap-allocated and never destroyed. The exit-time stop moves into a separate static helper. NoWorkerLeft, StopGeneration and StopPulseCounting have to follow the new signatures. ReadPodStatus takes the library state and reports kStatusWorkerFailed when the pod byte is 0 but workerBroken is set. It still returns kStatusNoPod when neither read succeeds.

Tests should check four things. A stuck worker makes the stop return false within the bound and leaves the buffer untouched. A normal stop returns true and unrolls. The status call gives 0x01 when the pod reads 0 and the worker failed. The status call gives 0xFF when no status byte can be read.